The editor's test-play button label is drawn in white, which is hard to read against the field's light backdrop. The label should be readable and should match the dark brown now used for labels on the other editor buttons, so the toolbar looks consistent.

EditorTestPlayKeyAndButton draws an orange-brown rectangle from kButtonX1 to kButtonX2. It then draws "テスト" in white at an offset of 4 from kButtonX1. The shared DrawButton helper elsewhere is changing its live label colour from white to a dark brown, GetColour(139, 69, 19), because white reads poorly on the light field backdrop. Its disabled grey also becomes lighter, 170 instead of 110. The test-play button does not go through DrawButton, so it would keep the old white text unless I update it by hand.

I could route it through DrawButton. But that helper always uses a text offset of 4. The test button has no disabled state to pass, and it also handles its own click test against play.mouseX, play.mouseY and editor.mouseLatch. So I keep the inline drawing and only swap the text colour to the same brown. While I'm here I nudge the x offset to 6 so the label sits more centred in the box. The click bounds stay the same. A visual check should confirm the label is legible and matches the undo and redo buttons.